The single-drive Ethernet streaming benchmark waits a fixed 200 ms after stopping the stream and assumes every value already sent has arrived by then. When the socket still holds data, the late values are counted as lost, and they keep arriving while the next benchmark runs, which can disturb a following scan. The throughput figure also mixes post-stop deliveries into a time window that has been adjusted by hand. The single-drive benchmark should wait until delivery has actually settled and report rate and loss the same way the multi-drive streaming benchmark already does.

In BM_Ethernet_Stream each iteration starts the stream, sleeps two seconds, stops it, then sleeps a fixed 200 ms "so every value already sent arrives". The elapsed time minus 0.2 s goes into `seconds`, and the full `delivered` count goes into `got`. That has two flaws. First, 200 ms is a guess: if the link is backed up, values still queued in the sockets arrive later, so `lost` is inflated and that traffic spills into whatever benchmark runs next. Second, `values_per_s` divides deliveries that include post-stop arrivals by a window that only roughly subtracts the sleep.

BM_Ethernet_StreamDrives already does this properly. It snapshots `total()` as `inWindow` before stopping and adds the elapsed time at that point. After stopping, it polls until the total has not changed for 300 ms, up to 200 rounds, and then subtracts the post-window deliveries from `sent`, so loss counts against everything delivered. Its comment claims "at most 20 s", but 200 rounds of 300 ms comes to 60 s. Rather than copy that loop into the single-drive case, I'll lift it into a small helper that takes a `std::function<long()>`. This needs `<functional>`. StreamDrives then calls it with its `total` lambda, and Stream calls it with a lambda over `delivered.load()`. That gives one implementation, with the bound stated correctly in the comment.

For the single-drive case, I'll read `inWindow` and close the time interval before StopStream, the same way StreamDrives does. `got` takes only the in-window count, and `sent` is reduced by `all - inWindow`. Then `lost` equals replies sent minus everything delivered. Values that arrive during the drain count as neither throughput nor loss, and the rate is measured over a clean window. The fixed sleep and its 0.2 s correction go away.

Some edge cases. The helper calls `total()` both in the loop condition and in the body, so a value arriving between those two calls only costs one extra round. If delivery never settles, the loop gives up after 200 rounds and returns whatever has arrived so far. To check the change, I'd confirm that `lost` is zero on a healthy link for both benchmarks. I'd also confirm that `values_per_s` for the single drive no longer depends on how long the drain takes, and that a benchmark run right after the streaming ones sees no leftover stream traffic.